A run held in memory can only be fed control text today, and everything it writes to the report and the listing is thrown away. Callers that already hold the blocks as parsed specifications, such as those read from a control file without fitting, cannot run them without writing them back out as text. They also cannot see the report or the count listings of an in-memory run. What is wanted is a way to run a sequence of block specifications with the same results the original text would give, and an option to get the report and listing text back.

Today `run_text` goes through `TextRunner::run` into `run_plan` with a pointer to the text. `run_plan` attaches that text as a `LineSource` on unit 9 and, in memory, discards writes to the console, the listing and unit 12, the report. `run_blocks` reads each title from unit 9 with `read_title`, up to `kMaxBlocks`, which is a file-local 100. It stops at the end of the file, or when the title is blank and only blank lines remain. It then calls `read_block`, which reads the rest from the same unit. `SeriesRun` gets `read_block` as its reader. For a global series it reads the following blocks ahead from a copy of the control input.

A caller holding specifications would otherwise have to render them back to text. That means keeping a writer in step with every record the reader accepts. Instead I use the `read_block` overload that reads a `BlockSpec` in place of lines. I thread an optional span of specs through `run_blocks`. When specs are given, block `number` takes its spec, its title comes from `title_of(spec->title)` and `title_line` is the spec's title. The loop ends when the specs run out rather than at the end of the file. The text path's title logic moves into `read_block_title`, so that `run_blocks` and the series read-ahead share it.

Instead of adding a second pointer parameter to `run_plan`, I bundle what an in-memory run needs into one small `MemoryRun`. It holds the text, an optional pointer to the specs, and an optional pointer to the caller's `RunTexts`. Both `TextRunner::run` and the new `run_specs` build one and go through a shared `run_in_memory`, so the records handling and the reset-on-unreported-failure stay in one place. A run over specs still attaches a `LineSource` on unit 9, built from the text held in `MemoryRun`, which for specs is empty, under the run's name. The spec reader reports missing records against unit 9's file name, and FILE lines and calibration files resolve from that name's folder. Result files stay off for both memory cases, as `result_files` is `memory == nullptr`.

When texts are asked for, I stop discarding writes. I attach to the listing and to unit 12 a small `std::ostream` whose streambuf appends to the caller's string. I attach unit 12 after `open(12, ...)` so that it replaces the opened stream under the report's name. The console is then no longer discarded and goes to the console stream, as the header promises. Without texts the old discarding stays as it is.

On limits: a control file's blocks past `kMaxBlocks` are simply never read. A span longer than that, however, is refused up front with an `InputError` of the specification kind, naming block `kMaxBlocks + 1`, before anything is fitted. This way a caller does not get a silently truncated run. `kMaxBlocks` moves to the block reader's header so that spec reading can share it. `SeriesRun` now takes both a title reader and a block reader, and gets `read_ahead_from(specs)`, so that a global series reads its later blocks from the specs that follow. If they end early, it refuses with its own message.

Tests should pin down several things. `run_specs` on `read_control_specs(text, name)` should give the same report and listing as `run_text` on that text, including a `calibration=previous` chain and a global series spanning several blocks. A span of more than 100 specs should fail before any fit. A series whose specs end before its last block should be refused. Runs without texts should behave as before. A text run with trailing blank lines should still stop cleanly.